Parsing programs with many forward calls is slow. Each time a queued forward call is dropped, the whole queue is searched from the front, and the parser then forgets where the queue ends. The call being dropped is usually the one just queued. Large programs should parse without this repeated walking.

Right now `dropForwardCall` walks `unit->forwardCalls` from the head. It then clears `parser->forwardTail` to nullptr whenever the removed entry was the tail. Two costs follow from this. The lookup is linear, even though the wanted entry nearly always sits at the end. And the next append loses its cached tail, so it has to walk the list again. Elsewhere I am already threading tail pointers through `appendTo` and adding hash indexes for symbols, so this remaining linear walk matters.

I will search backwards with `prevOf`, starting from `forwardTail`. I trust `forwardTail` only when its `next` is null, which confirms it really is the last entry; otherwise I fall back to `last()`. I should still check that `forwardTail` always belongs to this unit's list. On removal I set the tail to `prevOf(nd)` instead of clearing it, so it stays valid. When the only entry is dropped, it probably becomes null. Searching from the end finds the latest matching entry rather than the first, so I need to check that a node is queued only once.

Tests should cover these cases:
- dropping the last entry
- dropping a middle entry
- dropping the sole entry
- dropping with a stale or null tail

In each case, later appends must still land at the end in written order.